The command-line print tool can only print purchase orders (`--kind 0`) and purchase arrivals (`--kind 1`). It refuses every other bill kind with an "unsupported bill type" message. The payment and purchase-invoice windows now exist, and the demo data creates payments and invoices for audited arrivals. Users should therefore be able to print a stored payment (`--kind 2`) or purchase invoice (`--kind 7`) to PDF by id, just as they can orders and arrivals. The output should use the same template group and report data that the bill's own window prints with. The error text should list all four supported kinds.

Right now `ParsePrintOptions` accepts a `--kind` only when it equals `bkBuy` or `bkOrder`, and rejects anything else with a message naming kinds 0 and 1. When no `--group` is given, it picks the default report group with a ternary: `OrderBill` for an order, `BuyBill` otherwise. `Print` then dispatches with an `if` and a second ternary: orders go to `PrintOrder`, arrivals to `PrintArrival`, and everything else, including the case with no kind at all, goes to `PrintCsv`.

The need is that payments and purchase invoices have become real bills with windows and demo data. They have no command-line print path, so a payment or invoice can only be printed interactively. Adding two more kinds by stretching the ternaries would spread the same kind-to-group knowledge across three places. A new kind would then be easy to accept in one place and forget in another.

So I want one small function that maps a bill kind to its report group and returns 0 for a kind the tool does not print. `ParsePrintOptions` uses it twice: a zero result is the rejection, and a non-zero result is the default group when `--group` is absent. That keeps validation and defaulting from drifting apart, and an explicit `--group` still wins. In `Print` I replace the chained conditionals with a switch over the four kinds, with `PrintCsv` as the default. That keeps the no-kind CSV path exactly where it is. The rejection message must now name kinds 0, 1, 2 and 7. I also need to confirm that `ReportGroups::PaymentBill` and `ReportGroups::InvoiceBill` exist and match what the windows print under.

The two new printers follow the shape of `PrintOrder`:
- load the bill by id, via `TPaymentSet::Load` for payments and `TbuInvBill2::Load` for invoices;
- resolve the template through `FindTemplateOrSay`;
- fetch the supplier with `TSupplierSet::GetById`;
- wrap the bill's lines in a line set (`TPaymentdlSet` or `TbuInvdlSet`) with `SetAsDatas`;
- hand everything to the report-data builder the window uses, probably `AddPaymentReportData` and `AddInvoiceReportData` in the payables print units;
- apply the user's `--var` overrides last, then write the PDF.

Going through the window's builder rather than assembling variables here is the point. It guarantees that the tool and the window produce the same report, and the supplier variables now come from the shared `AddSupplierReportVars`. I still need to check that those builders take exactly a bill, a supplier and a line set.

Edge cases:
- A missing id prints a kind-specific "not found" message and returns 1.
- A missing template returns 1, and the bill is loaded before the template lookup so the message about a bad id comes first.
- A failed supplier lookup is not checked, so the supplier fields would simply print empty. That matches how the existing printers treat it.
- Kinds such as `bkShldout` or `bkQuality` still fall to 0 and are rejected, and a negative kind still means the CSV path.

A test should pin down four things:
- option parsing accepts kinds 2 and 7 and defaults their groups correctly;
- an explicit `--group` is kept;
- an unsupported kind still fails with the listed kinds;
- printing a demo payment and a demo invoice by id yields a PDF, while a nonexistent id returns 1 with the matching message.

The demo data now makes a payment and an invoice for each audited arrival, so real ids are available to print against.